When a statement's shape is wrong in ways SQLite only notices while preparing it, the embedded server passes SQLite's own wording back to the client. This happens with a UNION or EXCEPT whose parts have different numbers of columns, and with an INSERT ... SELECT whose select list is longer or shorter than its column list. Clients expect SQL Server's errors here: message, kind, SQLSTATE and native numbers 205, 120 and 121. The fuzz harness should also accept these refusals instead of reporting them as translation faults.

Today ServerErrors::fromSqlite maps a few SQLite messages, such as the parser stack overflow and the expression tree being too large, to SQL Server errors. Anything else falls through to the syntax-error handling or a generic mapping. A compound SELECT with unequal arity reaches SQLite and comes back as "SELECTs to the left and right of ...". An INSERT with a mismatched select list apparently reaches it against a table named zel_rows and comes back as "table zel_rows has N values for M columns". I am probably right about zel_rows, but the translator still needs a check to confirm it. I will match the first message by prefix and return 205, Kind::Syntax, SQLSTATE 42000. I will match the second with an anchored regular expression, parsing both numbers so I can tell fewer from more and return 120 or 121 with SQLSTATE 21S01. Both checks must come before the generic "syntax error" branch. Catching these in the translator instead would mean counting columns after * expansion, which SQLite already does for me.

The fuzz harness currently skips only 191. It has to accept 120, 121 and 205 as legitimate refusals too, and its header comment should change with it. The test should cover UNION and EXCEPT in both directions, INSERT with fewer columns, more columns, SELECT *, and a UNION feeding an INSERT. It should check the code, the kind and the message prefix, and confirm the target table's row count is unchanged.